When a result array is computed in place of zero-filling, meaning the rows write every value, compute_into_new_array falls back to a plain NumPy allocation. That array does not get the memory path the zero-filled arrays use: the system allocation with huge pages requested, whose pages are first touched by the threads that write the rows. Both kinds of result array should come from the same allocation path. The only difference should be whether the memory starts zeroed.

Right now compute_into_new_array picks between two allocators. When zero_fill is true it calls zeroed_array, which checks the shape for negative extents and overflow, takes memory from allocate_result (calloc plus advise_huge_pages), and hands ownership to NumPy through a capsule that calls std::free. When zero_fill is false it builds a plain py::array_t<double>(shape). That array gets NumPy's own allocation, so the huge-page advice is lost. That allocation also touches memory on a different path from the zero-filled one.

I would rather not write a second helper that copies the overflow checks. Instead I'll let allocate_result take a zeroed flag, defaulting to true so any other callers keep calloc, and use malloc when the flag is false. The helper gets a new name, result_array, takes the same flag, and passes it through. compute_into_new_array then needs one call with zero_fill. Skipping calloc is only correct when the compute really writes every element. That is the caller's promise under zero_fill false, and the header comment should state it. The existing fallback stays in place: a negative extent, or an element count or byte size that overflows or exceeds PTRDIFF_MAX, still goes to py::array_t<double>(shape), so NumPy raises its own error. A zero-sized shape still allocates at least one byte.

Any other callers of zeroed_array still need a look, because they must be renamed and pass true. Tests should check that zero-filled results are still exactly zero where nothing is written, that full-write results match the old ones, and that bad shapes still raise NumPy's error.